The yaz cross-check only covers search, NACO and sort forms of headings. Series sort keys, series patterns, the Roman numeral test, date forms, case changes, the full-stop test and call-number schemes are not checked at all for texts that mix ASCII with runs of other scripts. Under output "M", an octet of an escape sequence or of another script could be read as a digit, a bracket or a letter to recase, and nothing would catch it. What is wanted is a test proving that yaz reads every such "M" answer, for every script, as the matching "U" answer.

Today the yaz test SearchFormsOfEveryScript does two things inline. It builds an "M" record and a "U" record for each script heading and collects their search-form uses. Then it writes every non-display "M" answer as its own 500 field, hiding "$" as "\x01" so the fixture does not take it for a delimiter. It builds the record with BuildRecord, runs yaz-marcdump, and compares each field yaz reads against the matching "U" value. That comparison is exactly what I need for the new family of texts. The text helpers now provide Kept and Marc8BookRecord, and UsesOfScriptTexts gives, per script and text, the utf8 and marc8 uses of the series keys, patterns, date forms, cases and call numbers. So the comparison should be shared rather than copied.

I'll pull it out into ExpectYazReadsTheUtf8Answers(utf8, marc8). The "$" escaping and the record building move onto Kept and Marc8BookRecord, which also keeps the leader in one place. The leader changes from the old "00000nam  2200000 a 4500" to the book-record one with "i". That should not matter to yaz's reading of the 500 fields, but it is worth a glance if a count mismatch shows up.

The helper keeps the same shape. The first field is the 001, which the comparison skips by starting at index 1. The ASSERT_EQ on the field count guards the indexing. Display uses are skipped on both sides so the two lists line up, as long as both have their display entries in the same places. That alignment is an assumption: the sibling test in the other file asserts equal sizes for UsesOfScriptTexts, which supports it. Since a helper can't tell which script or text it's checking, I'll give context with SCOPED_TRACE in each caller, using h.script for headings and script plus text for the new cases. The per-expectation message then shrinks to use.name. The ASSERT inside a void helper only returns from the helper, which is fine: the trace still names the failing case.

The new test is SortKeysAndCasesOfEveryScript. It skips when yaz-marcdump is missing, like the others, and loops over UsesOfScriptTexts. The texts are built to stress the edge cases: a number right after a run, a run in parentheses, dates after a name, a digit or letter alone inside a run that is left open, an era mark, and escape-coded raised digits. If any "M" answer splits an escape sequence, keys a designation digit as a number, or recases a letter of another set, yaz will either read different characters or fail to parse. The comparison then flags it under the use's name.

What has to pin down is that every non-display "M" answer, read by an independent MARC-8 decoder, equals the "U" answer. The in-library test does the same comparison with Marc82Utf8. The yaz test backs it with an outside reader, so a shared bug in our own decoder cannot hide a fault.